The serializer and model layers need data that only the bridge version manager can pick: which light serializer is active, the switch knowledge base, and the factory luminaire knowledge base. Those layers sit below the manager and cannot reach up to ask it. As a result, the lower-layer code cannot get the manager's current selection. The process-wide manager should supply these answers to the lower layers automatically once it exists, so that callers do not have to wire anything up by hand.

Right now `KXBridgeVersionManager::sharedInstance()` only builds a static `std::make_shared<KXBridgeVersionManager>()` and returns it. Nothing tells the serializer layer or `KXUtilities` where to get the light serializer or the knowledge bases. Those layers sit below the manager, so they can't include or call it directly without breaking the layering. I'll keep that direction and push the selection down as callbacks. The lower layers can expose setters that take provider functions, such as `kx::serializers2::setLightSerializerProvider` and `KXUtilities::setKnowledgeBaseSource`. Those setters and the `LuminaireKnowledgeBase` type probably still need to be added or checked in their own files.

I'll do the registration inside the static initializer lambda, so it runs exactly once, together with creating the singleton, and thread-safely. The callbacks capture a `weak_ptr` and not the `shared_ptr`. The static already owns the manager, so a strong capture would only add a needless second owner in the global provider storage. With a weak capture, if the manager is gone at shutdown, the callbacks return null or `std::nullopt` and do not touch a dead object. The same fallback covers the case where `getSensorSerializer()` or `getLightSerializer()` has no serializer yet. Tests should check that after `sharedInstance()` the provider returns the manager's current light serializer. They should also check that the knowledge-base sources return `nullopt` when no serializer is selected and the real dictionaries when one is.